The test certificate helper takes a roundabout route to its three throw-away certificates. It writes an extensions file into the temporary directory, issues a signing request, and signs that request in a separate step. It does this only to give the localhost server certificate its subjectAltName and key usages. The extra file, the request and the extra failure path make the helper harder to read and keep in step. I want the same three certificates made more directly: a test CA, a server certificate it signs for localhost and 127.0.0.1, and a self-signed untrusted one. Each should still be valid for two days.

Right now `create` writes a `server.ext` file holding the subjectAltName, `basicConstraints=CA:FALSE`, critical `digitalSignature,keyEncipherment` key usage and `serverAuth`. If the file cannot be written, or the temporary directory is invalid, it stops with a "cannot write" error. It then runs four openssl commands. The first makes the self-signed CA. The second makes a key and `server.csr` for CN=localhost. The third signs that CSR with the CA key, a fixed `-set_serial 2` and the extension file. The fourth makes the untrusted self-signed certificate with `-addext` for the subjectAltName. The CSR and the extension file exist only to feed the signing step.

As far as I know, openssl's `req -x509` can sign with a given CA directly through `-CA` and `-CAkey`, and `-addext` can carry every extension. That lets the server certificate be one command, like the other two. All three then share the same opening, `req -x509 -newkey rsa:2048 -nodes -days 2`. I keep that opening in one local list and append each certificate's own subject, extensions and output paths to it. The CA, the CSR-plus-sign pair and the untrusted certificate all become the same shape. That is easier to compare than a mix of `req` and `x509 -req` calls. I also drop the now-unused QFile include, and the header no longer needs QString directly.

Some behaviour does change. The server certificate no longer gets serial 2. openssl picks its own serial, which should not matter for a single CA issuing one leaf. The explicit `m_dir.isValid()` check goes with the file write. An unusable directory will now surface as an openssl failure through `openssl`'s error handling instead of the "cannot write" message. I think that is acceptable, but that error text should still say something useful. Using `-CA` with `req` probably requires a reasonably recent openssl on the test machines, and that still needs a look.

The tests that use these certificates are the real check. A client that trusts the CA must accept the server certificate for 127.0.0.1 and localhost. It must also reject the untrusted one. The server certificate should still carry CA:FALSE and the serverAuth usage, because a stricter TLS stack would refuse it otherwise. I'll make sure the TLS test suites still connect and still reject as before.